The chart-manager test that checks a history file stays whole when the disk cuts a write short opens the file with QFile in two places just to read it back. This repeats the same open-and-read pattern used across other tests. It should read the file through the shared test helper, so the tests read the same way and stay short.

In aWriteTheDiskCutsShortKeepsTheHistoryFileWhole, the test first opens the freshly written history file as `before`, checks that the open succeeds, and keeps its bytes as `written`. Later it opens the file again as `after`, compares its size with `written`, and compares its content with `written`. Those are two QFile objects plus QVERIFY boilerplate, only to get bytes and a size. The statement test in another file is moving to `fileContent` and `writeFile` from TestSupport, so I use `TestSupport::fileContent(file)` here too. For the size I use `QFileInfo(file).size()`, because it needs no open handle.

The edge case is an empty or failed read. Before, a failed open failed on the QVERIFY. Now a missing file probably comes back as empty bytes, and the next check catches that: the size comparison against 99 * HistoryFile::kRecordSize for the first read, and the `QFileInfo` size comparison for the second. Everything else in the test stays as it is: the journal check, the directory listing that must hold only "EURUSD_60", and the message prefix. The test still pins down that the file keeps its size and bytes after the cut-short write.